Several claim windows start on legally wrong defaults. The unhealthy-work premium window starts on "Salário Base" when it should start on the minimum wage (CLT art. 192; Súmula Vinculante 4). Suppressed intrajornada and interjornada rest window ("Calcular apenas o adicional") starts on charging only the premium, not the hour plus the premium. Monthly premiums (unhealthy-work, dangerous-work, salary parity) reflect on the weekly rest without being asked. The defaults should follow the law, and each stays a choice the user can change.

Today the options test expects Form_Insal's Csalinsal to read "Salário Base". The companion tests expect the intrajornada and interjornada windows to open with the hour and its premium. Time in itinere (F_III) and on-call (F_ISA) are different: they owe only the premium, so their "Ccaa" box should stay checked. The suppressed-rest windows (F_IIJ, F_IIE) should open with that box clear. Form_Peric's Cpersal stays on "Salário Base" (CLT art. 193 § 1). In Form_Insal, Form_Peric and Form_EquipSal, the weekly-rest reflex box "CheckBox3" should start unchecked, because the monthly pay already covers the weekly rests.

I will change the window defaults only, and leave how the options are stored alone. A calculation saved with "Salário Base" or with the premium-only choice must reopen with that choice. Other tests that relied on the old defaults now have to pick "Salário Base" or check "CheckBox3" explicitly, and I still need to check those fixtures. This test should pin down the new defaults and the unchanged ones: Ccaa per window, Csalinsal "Salário Mínimo", Cpersal "Salário Base", CheckBox3 unchecked, Cpersal still with 4 items, CheckHE still checked.